When a menu entry is picked in the options or on the start screen, the mouse release that picks it also counts as a click in the game once the menu closes. The player may then walk or act by accident. Closing a menu should never also click in the game.

In Engine::update, the switch on impl.state runs the active screen. The options dialog or start screen handles the release and can switch the state to the game within the same frame. After that, updateMouseButtons runs, and the same release probably still shows up as leftClick or rightClick. The game then acts on it in the next frame, or later in this one. The cleanest fix is to note the state before the switch. After updateMouseButtons, if the state changed and the old state was Options or StartScreen, I clear both click flags. I prefer this to teaching each menu to consume the click, because every way out of those menus goes through this one spot.

I limit the clear to state changes out of those two menus. Other changes, such as into a cutscene, keep their clicks. I need to check that nothing later in this frame reads the flags before they are cleared. The sample-program test should pick a menu entry, for example saving from the options' save page, and then check that the player has not started walking.